When a table's shown columns are wider than a portrait page, both printing and the print preview still start in portrait, so the grid report gets cut or squeezed. The PDF export already lays such reports across the page. Printing and the full-table preview should pick landscape on their own when the columns don't fit portrait, so output matches the PDF export. The single-record preview should stay as it is.

Right now PrintCommand and ShowPreview each build a HighResolution QPrinter, set the document name to ReportTitle(), and go straight to the printer setup dialog or to QPrintPreviewDialog. Page orientation is never set, so the printer's default, usually portrait, is used even when the grid is wide. The PDF export already picks orientation from the column widths. I want the print paths to make the same choice. To do that, I get the shown columns through ShownColumns and return early if it fails. Then I build a TExportReader over the table and measure TListReport::NaturalWidthPixels of its columns. I compare that against the portrait paint rect width in inches times 96 and switch to landscape when the columns are wider. A small helper in an anonymous namespace keeps this in one place for both callers. I still need to check that the PDF export uses the same 96-per-inch rule, so the two outputs agree.

I first reset the printer to portrait, so the measurement always uses the portrait width. The orientation is chosen before SetUpPrinter or the preview opens, so the user can still change it by hand. The current-record preview is not a grid, so I skip it there. Tests should check that a wide column set gives landscape and a narrow one stays portrait. A third test should check that a ShownColumns failure stops both commands before any dialog opens.